Starting a connection can read the port-to-device mapping twice. Connecting refreshes the Port combo's tooltips from settings, and then it looks up the selected port's device in a separate read. If the settings change between the two reads, the tooltip the user sees and the device actually opened can disagree. Connecting should use a single snapshot of the port mapping for both. Separately, the helper that turns the unit's 8-bit text into a QString is copy-pasted in more than one file. There should be one shared definition so every caller decodes the same way.

Right now `StartConnecting` calls `ShowPortDevicesAsTips`, which builds a `PortMap` from `settings::SettingsStore().PortEntries()` and sets each combo item's tip. It then builds the `ConnectRequest` through `DeviceOfSelectedPort`, which builds a second `PortMap` from the store and looks up the current Port text. The constructor also calls `ShowPortDevicesAsTips` on its own. Two reads of the store in one connect attempt is the root problem. It is wasted work, and it lets the tips and the chosen device come from different snapshots.

I'll add a static `CurrentPortMap()` that just wraps the store read. `ShowPortDevicesAsTips` will take a `const PortMap&`. `StartConnecting` will take one snapshot, pass it to the tips, and call `DeviceFor` on the same object with the selected text, falling back to an empty string through `value_or("")` as before. `DeviceOfSelectedPort` then has no callers and goes away.

I could keep a member cache of the map, but that would go stale when the user edits the port mapping. A fresh snapshot per call site is simpler. The header needs `link/PortMap.h` now that `PortMap` appears in signatures. I'm also grabbing the Port combo once into a local, since it is used for both the index and the text.

`FromUnit` is defined identically in an anonymous namespace both here and in the configuration-report code, each as `QString::fromLatin1` over the string's bytes. I'll move it into a shared `app/UnitText.h` under `app` and pull it in with `using app::FromUnit` in both places. Other copies elsewhere in the project probably deserve a look. I have to keep the Latin-1 behaviour exactly, including embedded NULs and bytes above 0x7F. A test should pin down that high bytes map one-to-one to characters. It should also check that, for a given settings state, the connect request's device matches the tooltip of the selected item, and that an unmapped port yields an empty device.